Import and export of registry text have three gaps. An import that fails partway, for example when the registry refuses a write, leaves the earlier sections already written. Limits the registry enforces (key name length, value name length, key depth) only surface as registry errors during the write, not as a clear message pointing at the offending line. A section such as "[HKCU\]" is accepted even though it ends in an empty key name. Export walks the tree by recursion, so a file holding very deeply nested keys can exhaust the stack. Imports should be all-or-nothing, and export should handle any depth.

Today `ExportKey` writes a key's values as one section and then recurses into each subkey, closing each child through an `OpenKey` guard. The recursion is as deep as the tree. The registry is now meant to refuse new keys beyond `kMaxKeyDepth`, but a file can still hold deeper keys that were put there earlier or by any SQLite client, and those keys still open. A recursive walk therefore has no real bound on its depth. I will split the work in two. One part appends a single key's section. The other walks the tree with its own stack of levels, where each level holds the handle, the length of the path at that level, and the next subkey index. One `std::u16string` path is grown and trimmed back as the walk moves, so no copy is made per level. Keys are still emitted before their subkeys, in the order `EnumKey` returns them, so the output does not change.

The explicit stack brings back the bookkeeping the guard used to do. The top handle belongs to the caller (a root or the key `Export` opened), so only levels above the first are closed. A level is closed when its enumeration runs out, and on an error every remaining open level above the first is closed before returning `done`. The error message for a failed subkey read still names the parent's path, because the path is resized to the level's length before enumerating. The value enumeration now also passes `kMaxValueNameLength` to `EnumValue`.

On the import side, the current code checks each section's root, whether the subkey is valid, and that no root is being deleted, then applies the sections one by one. Any failure returns with the earlier sections already written. I will move the apply loop unchanged into a helper that returns the registry's `ErrorCode` instead of a bool, and run it through `registry.RunAtomically`, so one transaction undoes everything on failure. I clear `error` first. If the transaction fails and the helper left no message, the failure came from the commit itself, which has no line, and the message says the import could not be saved.

I would rather catch as much as possible before touching the registry, so the user gets a line number and not just a rolled-back write. Besides the existing checks, I will reject a path ending in a backslash: "[HKCU\]" splits to an empty subkey that `ValidSubkey` would otherwise let through. I will also reject any key name longer than `kMaxKeyNameLength`, any value name longer than `kMaxValueNameLength` (reported at the value's own line), and any section lying more than `kMaxKeyDepth` levels below its root. Depth counts the components of the subkey, so a root's direct child is depth 1 and an empty subkey is depth 0. The creation checks are skipped for delete sections, so an over-deep key stored earlier can still be removed. The depth computation uses `std::min`, so I need to make sure the needed headers are included.

The repeated "line N: " prefixes become a `where` string. `Target` moves to the anonymous namespace, since the helper needs it too.

Tests should cover the following. An import whose later section the registry refuses leaves none of the earlier sections behind. The messages for a 256-character key name, a too-long value name, a section one level past the depth bound, and "[HKCU\]" each carry the right line. A delete section deeper than the bound is still accepted. Export of a tree holding a stored key deeper than the bound succeeds, produces sections in the usual parent-before-child order, and leaves no handles open afterwards, including after an error partway through.